The test checking that Home and password Back are ignored while the camera finder runs can pass or fail depending on timing. With no network adapter configured, the search may finish before the clicks happen. The test should reliably exercise the "finder still running" state.

The test HomeAndPasswordBackIgnoredWhileFinderRuns opens the camera install page and sets hold on the ScriptedFinder. It then calls StartSearch and clicks Home, expecting the navigation to be ignored because the finder is busy. The hold only applies once the search reaches the exchange step. With no adapters configured, the finder probably has nothing to search on and ends before getting there. The clicks would then run against an idle finder, and the test would not show what it claims.

The fix is to give the finder one Ethernet adapter through its adapters() source: eth0 at 192.168.1.10 with mask 255.255.255.0. The search then reaches the exchange, and the hold keeps it running. I'd rather do this than loosen the hold logic, because it matches what a real search does. I also want an ASSERT_TRUE on IsRunning right after StartSearch. That makes the test fail loudly if the assumption breaks, instead of passing for the wrong reason. I'll add a comment explaining why the adapter is needed.